Pushing an item for a described category's code fails to compile under some compilers when sanitizers are enabled. The compile-time check in described_category::create (that the code is in the category's list and gets one value per argument name) is not accepted there as a constant expression, so sanitized builds of any code that pushes such items break. The push should compile and behave the same with and without sanitizers. Two documentation gaps should be closed while here: say what happens when the error_code conversion meets an undefined code, and say how push_item reuses released item blocks.

Today code_table::find walks the entries and returns a pointer to the matching code_description, or nullptr. described_category::create stores that pointer in a constexpr variable and static_asserts on it twice: d != nullptr, and d == nullptr || d->argument_count == sizeof...(Values). In a constant expression that is a comparison of an address to null, and it refers to an element of the static codes table. Under some compilers' sanitizers that comparison is not accepted as constant, so the static_assert fails to compile even for valid codes. The lookup logic is fine. What breaks is the use of an address at compile time.

The fix is to do the lookup by position. I add index_of(value) to code_table. It returns the entry's place, or Count when the code is missing, and it uses a plain while loop so it stays constexpr and noexcept. find keeps its signature and is rebuilt on index_of, so other callers see no change. In create I take count from std::size(Derived::codes.entries) and at from index_of(N), then assert at < count and at == count || entries[at].argument_count == sizeof...(Values). The short-circuit stops the second assert from indexing past the end when the first one has already fired. Only integer comparisons remain at compile time. I considered keeping find and comparing its result some other way, but any pointer test has the same problem, so indexes are the direct route. At runtime, inside the branch where there are arguments, I bind a reference to entries[at] and read argument_names through it. That is an ordinary runtime access, not a constant expression.

Edge cases: a category with an empty table has Count 0, so index_of returns 0 and the "not in the list" assert fires as it should. Duplicate values resolve to the first entry, the same as the old loop.

The two comment edits are documentation only. push_item now says a thread first reuses a block from an item it released and keeps a few until it ends; that reuse probably lives in the source file and needs a check that the wording matches it. The error_code description now says that a code the category does not define ends the process, as get_message() does; I should confirm that behaviour in the implementation. Tests should cover a sanitized build that pushes codes with zero and several arguments, and that find still returns null for unknown values. A compile-fail check for a wrong argument count would help if the harness supports one.